When a plot's y range is very narrow, around 1e-31 wide, giza accepts the window but labels the axis with nothing useful. With y from 0 to 6e-31, the picture shows a lone 0 in place of 2, 4 and 6 times 10 to the -31. Such axes should be numbered correctly. Where a range is too narrow for giza to number at all, the run should fail with a clear message and leave any existing picture file untouched, not write a misleading plot.

Today PGBOX hands the caller's xtick and nxsub straight to cpgbox. When those are zero, giza chooses the tick spacing itself, and for a window only a few times 1e-31 wide it ends up with a single 0 label. The world window is passed to cpgswin in PGSWIN but never kept, so PGBOX has nothing to reason from. I record the window on the picture in PGSWIN. In PGBOX I then work out the tick interval and subdivisions for each axis from its options, the requested tick and the window, and give those explicit values to cpgbox. That fixes the axis in one place. The alternative would be to reject narrow windows earlier in PGSWIN, but that would turn away windows giza can draw once it is given sensible ticks. The existing 1e-31 window check stays where it is, and this is a second, wider limit.

When no tick can be computed, giza would draw the axis unnumbered, so I fail with the range text plus "is narrower than giza can number (5e-31)". I report x and y separately and skip drawing if either fails. Tests should pin down three things. A 0 to 6e-31 y range produces 2×10, 4×10, 6×10 and -31 in the PostScript text, with no errors. A 0 to 4e-31 range gives that exact message. The older picture file stays unchanged in that failure case.